Today a user start from the menu item or the command line creates the window's test files under one hold and then takes a separate hold for the run. Another action can slip in between the two. Creating the files and starting the run should be one action that nothing else can interrupt.

Right now Workbench::Start(RunSettings&) checks Running(), constructs its own TestFileAction hold, refuses with hold->refusal() if that hold isn't held, and then calls Launch with it. A caller that has already made the test files under its own hold has to let that hold go before Start takes a fresh one. That leaves a window in which another action can take the folder. I'll add an overload that accepts a unique_ptr<TestFileAction> the caller already holds and passes it on to Launch. The existing Start then becomes a thin wrapper that builds the hold and delegates, so the launch lives in one place, while the busy check sits in both. I'm keeping the separate busy path and StartHeld rather than folding this into StartHeld, because StartHeld is for callers that keep the hold themselves.

For edge cases, the overload still refuses when Running() is true. A hold that isn't held refuses with its own refusal message. A null hold refuses with kActionBusyMessage. I still need to check the menu and command-line callers so they pass their hold through. The test should show that a handed-over hold starts a run, that ActionRunning clears once the workers finish, and that a null hold is refused.